On themes with pale slider colours, the slider thumb and the filled part of the track are hard to see against a white panel. On the grey theme they almost disappear, because its slider colour is nearly white. Sliders should be easy to read on every theme, so users can see where a value sits and what they are dragging. Each theme keeps its own hue. We also need a check that catches any theme, current or future, whose slider fades into a white background.

The slider is drawn with whatever colours the caller passes in its SliderColors. Here that is each theme's scheme.secondary for the thumb and filled track, plus a 30% opacity copy for the rest. The slider probably applies no adjustment against the panel behind it, so a nearly white secondary on a white window gives a shape with almost no contrast. I could retune the palettes. But the secondary colour is probably used in other places where pale is fine, and a palette fix would not stop the next pale theme from repeating the problem. The widget kit now has a WCAG-style contrastRatio built on relative luminance, and a withContrast helper that darkens a colour step by step until it meets a ratio against a background. The slider should run its opaque colours through that helper against the panel, with a minimum like kSliderContrast. That keeps each theme's hue and only deepens it when needed.

The test should cover the real rendered output for every theme id, 0 through 28. For each one it draws a stopSlider in a white, undecorated window, then scans the vertex buffers of the last frame's draw data. I have to skip vertices that are not fully opaque, which includes the 30% track. I also skip pure black, because that is the label text and it would trivially pass. ImGui stores vertex colours as ABGR while the kit's colours are ARGB, so the red and blue channels have to be swapped before computing contrast. The strongest contrast found must be at least the threshold.

Edge cases: after frame() the test must make the harness context current again before reading draw data. The check takes the maximum over shapes, so it shows that something in the slider stands out, not that every shape does. That is enough to pin down the thumb and filled track.